In the MSBN reader, runs of numbers in double lists and table rows stop at any non-1 answer from the "is a number next?" check, so a failing check looks like the end of the run. A row read then reports success anyway. Such failures should surface as errors, and number runs should be read the same way as in the Hugin, Netica and plain-text readers.

Today `ReadDoubleList` and `ReadRow` loop while `NextIsNumber() == 1`, then call `ReadReal` on the token they just peeked. Any other result ends the loop quietly, negative ones included. In `ReadDoubleList` the closing `Expect` may catch it, but `ReadRow` just returns `QDN_NO_ERROR`. Peeking and then reading is also two steps where one would do. I am giving the shared text reader a `TakeNumber` that consumes an Integer or Real token and converts it with `ParseReal`. It returns 1 on success, 0 when no number is next (the token stays unconsumed), and a negative status when there is no lexer or conversion fails. I loop on 1 and pass the final status through `CB_TRY`, the same loop the Hugin and Netica readers get.

In `ReadRow` I keep the rule that values past the table's last cell are consumed but not stored, and `cell` still advances. Tests should pin down that an empty list "()" still reads, that an unconvertible number such as "-." makes both the list and the row fail, and that surplus row values are dropped.